The quote parsers for the Canada fund, Tokyo, Thai, QuickChart and Canada Trust pages read the page one client line at a time. A line longer than the client's line buffer comes back cut in pieces, so a marker or figure that straddles the cut is missed or read wrong. Line endings other than the ones the client splits on are not handled either. These parsers should see each page line whole, whatever its ending, as the other quote parsers are being made to. Canada Trust dates indented or spaced with tabs must also still yield their separate words.

Today each reader in this file takes the CQuoteClient directly. It walks the page with client.ReadLine(0), client.ReadUntil(...), page::LinesFurther and the free page::MarkerLine, and it looks at client.LineText(). What it sees as a "line" is whatever one client read returned. When a page line is longer than CQuoteClient::kLineBufferSize it arrives as several pieces. A search such as ReadUntil(kTradePriceLabel) or MarkerLine(client, "Last") then only matches if the label lands in one piece, and a fixed offset such as LinesFurther(client, 4) in the Thai reader counts pieces instead of page lines. The Tokyo and QuickChart readers also take substrings of the current line after a label, which goes wrong if the rest of that line went into the next read.

The shared page helpers now offer page::PageLines. It wraps the client, joins a read that filled the buffer with the one that follows, and splits on CR, LF or CR LF. It takes care not to treat a CR at the very end of a read as complete while more may follow. It also caps a line without an ending at kLongestLine so a runaway page cannot grow without bound. It has MarkerLine(marker, offset), Further(count), Next() and Text(). The Amsterdam, Vienna, Brussels and Nordic readers already use it, and page::ReadLabelledFields now takes PageLines. So the cheapest fix that also makes things consistent is to give every reader here a PageLines& in place of the client. Each Parse...Page function builds one right after page::BeginPage and hands it in. I could instead patch each reader to stitch pieces itself, but that would copy the buffer logic five more times.

The mapping is mostly one to one. MarkerLine(client, m, n) becomes lines.MarkerLine(m, n), LinesFurther becomes Further, client.LineText becomes lines.Text, and client.ReadLine(0) inside the scanning loops becomes lines.Next(). ReadUntil in the Tokyo and QuickChart readers becomes lines.MarkerLine with no offset. I need to confirm in the helper that an offset of zero stops on the marker's own line, as ReadUntil did, since both readers then take a substring at the label's position. The ReadCanadaTrustQuote call into ReadLabelledFields just passes lines. The using-declaration for the free MarkerLine goes and PageLines comes in. The BeginPage calls stay as they are and keep their own symbol delimiter, such as '&' for Tokyo.

Canada Trust needs one more thought. Its date line is indented with tabs, and the reader strips every tab with WithoutChar before picking words with page::Word. That is fine for leading tabs, but if the day, month and year are separated only by a tab, stripping it glues them into one word. I'll drop the stripping and let page::Word split on the tab. I still need to check that Word treats a tab as a separator, as it does a blank, and update the comment to say so.

Edge cases follow from the new line model. A page ending without a final newline still yields its last line, because ReadMore appends the delimiter to a shorter read that ended at the end of the data. A CR LF split across two reads must count as one ending, not an empty line in between. That matters here because the Thai and QuickChart readers count lines with Further, and an empty extra line would shift them by one. Whether a page line exactly at the buffer limit is joined correctly depends on the size check in ReadMore, which I'll trust there.

Tests should feed each parser a page through a fake client whose reads are cut short. For example, the Tokyo trade-price line should be split across the buffer boundary and still give the same figures. The Thai page should be served with CR-only endings and still give last, change, high, low and volume. A CR LF page should be cut between the CR and the LF ahead of a Further(2) step. A Canada Trust date should have tabs both before it and between its words, and parse to the right date.